Two images whose names differ only in extension, such as scan.jpg and scan.png, are written to the same label file. Their claims, however, are separate, so two operators can edit that one label file at the same time and overwrite each other's work. The claim should follow the label file rather than the image.

Image names close to the filesystem's length limit also produce a claim file name that is too long, so no claim can be taken at all.

Separately, the team folder should offer a per-operator, per-host place to keep a copy of an image's label file.

Today claimPathFor builds the claim name from the image's full file name plus ".claim" in the "claims" subfolder of the team folder. The label file, though, is named by cutting the image name at its last dot. Images that share a label file therefore get different claims, and the claim does not actually guard what gets written. The fix is to key the claim on the label file name: the image name up to the last dot, or the whole name if there is no dot, plus ".lbl". That is the same cut labelPathFor uses. I'll expose this key as claimKeyFor so the claims-folder lookups can match claims to rows by the same name. I'll also give the "kept" location, under operator@host, the label file name.

Long names are the second problem. Adding ".claim" can push a name past 255 bytes. I check the QFile::encodeName length of the key plus the suffix against that limit. If it doesn't fit, the key becomes '#' followed by the SHA-256 hex of the UTF-8 label name. That is 65 characters, so it always fits. It also cannot clash with a plain key, because every plain key ends in ".lbl".

The takeover mark and the temporary files are currently built by appending to the claim path. They probably need shortening so they fit wherever the claim name fits. A shared claim also means a take on a sibling image must count as already held. Tests should pin down several things:
- sibling images map to one claim path;
- a name with no dot keeps its whole name;
- the hashed form kicks in just past the byte limit and not at it;
- the hashed key is stable.